Each GUI widget that keeps raw pointers to its child canvases, images or buttons has to override OnFollowerRemoved by hand to null them when a child dies. That is repetitive and easy to get wrong. Widgets should forget destroyed children automatically, without per-class bookkeeping.

Today, in this skinned dialog, m_title_canvas and m_back are plain CCanvasObject pointers. The OnFollowerRemoved override clears both when the back canvas goes away, because the title canvas and the client object are the back canvas's owned followers. Tooltips, image text, check boxes, scroll bars, sliders, popup menus, message boxes and buttons all repeat the same pattern, each with its own override that compares the follower against its fields. Any field that someone forgets to add there becomes a dangling pointer.

I am replacing these fields with ObjectLink<T>, a link that clears itself when its target is removed, and deleting the overrides. The getters still return raw pointers, so ObjectLink has to convert implicitly to T*. Wherever the code assigns a raw pointer, ObjectLink probably needs to accept that too. The subtle case is the cascade. Today, removing m_back nulls m_title_canvas directly. With links, the title canvas's own removal has to clear its link, so I need to confirm that owned followers are actually removed when their owner dies. A test should destroy the back canvas and check that GetTitleCanvas() and GetBackCanvas() both return null afterwards.